When the tool carves, the "percent done" figure is wrong. It is worked out for each region by itself, so it jumps back toward zero every time a new region starts. The figure should cover the whole carve, counting every byte once, and it should only ever go up so the examiner can trust it. Chunk-file parsing should report progress the same way.

Today scan_regions takes a plain bool for progress. The figure is each chunk's offset measured against the end of its own region, so every new region, and every region set scanned one after another, starts the count again. In parse_chunk_file the call passes options->m_status_output straight through as that bool. The real fix is to move the total out of the scan. A meter object is told the whole amount of work up front. scan_regions then takes a pointer to it, or nullptr for no output, and adds in only the bytes it has covered. Here I build a percent_progress from m_status_output and add region_bytes(layout.regions). I pass it in and call finish() afterward. I keep the result in found so that finish() still runs before the "problem finding proper signatures" message and the return false.

The carve path in the other file has to queue its region sets first, so that the total is known before the first chunk. The tests move from false to nullptr. A test should scan two region maps through one meter and check that the figure climbs steadily: roughly half after the first map, 99.99 after both, with 100 left for finish(). A clock that can be injected makes every step of that drawing predictable.